The word-at-a-time ASCII check in is_ascii does not yet read as its comment promises: for inputs of 8 to 16 bytes it should be just one or two overlapping word loads, with the loop reserved for longer input. The result must stay exactly the same.

Today the n >= 8 branch starts an accumulator at zero and runs a loop from offset 0 while i + 8 < n, then ORs in a final load of the last 8 bytes. The result is correct: at n = 8 the loop is skipped and only the tail load counts. But even the short case goes through loop setup and a zero accumulator, and a and b are declared at function scope though only this branch uses them. I want the shape to match the comment. So I load the first word into a and the last into b up front, and start the loop at offset 8 with a scoped temporary. For n up to 16 the loop body then never runs, and the check is two loads and a mask.

The same words are ORed as before: every 8-byte block from the start that ends before n, plus the overlapping tail. So no caller sees a change. A test should set a high byte at each position and check the boundary lengths: 8, 9, 15, 16, 17, 24 and 25, plus lengths that are an exact multiple of 8. It should confirm that the last partial block is covered only by the tail load and never read past n.